The confirmation prompt shown before clearing the cache understates what the operation does. It says only downloaded models and installed programs go away. The prompt should say plainly that all installed software and model files will be deleted, and ask whether the user is sure. This matters because cleaning is destructive and users should know the full scope before they confirm. Separately, the terminal launch display's public status fields use a trailing-underscore style meant for private members. They should be named like the plain public fields they are.

Today kCleanQuestion reads as a mild notice: it lists downloaded models and installed programs and then asks whether to continue. The clean path probably wipes everything the tool installed, so the text sets the wrong expectation for something users can't undo. I'm rewording it to say all installed software and model files are deleted, and to ask for explicit confirmation of the operation. I'm only touching the string. The constant keeps its name, so wherever it is passed to the prompt picks up the new text without edits. I still need to check whether any test or script matches the old sentence literally.

While I'm in this file, there's TerminalLaunchDisplay. It's a LaunchObserver whose bool fields (launch_requested_, missing_model_, failed_) are public and are read directly by RunLaunchFlow. The trailing underscore normally marks private members, so the names mislead. I'm renaming them to launch_requested, missing_model and failed rather than making them private behind getters. The class is a small local adapter used in one place, and accessors would add ceremony for no benefit.

Behaviour stays the same. OnModelLabel still sets missing_model when the colour equals kMissingModelColor. OnFailureDialog and OnOpenDownloadDialog still set failed. RunLaunchFlow still runs RunLaunch only when a launch was requested and the process is not Interrupted(). It still returns kExitFailed if anything failed, the model was missing, or no launch was requested. I should grep for any other reader of the old field names.

A test should pin the exact new prompt text if prompts are checked. It should also confirm that RunLaunchFlow's exit codes are unchanged for the failure, missing-model and no-launch-request cases.